Tests can already make a watched file's writes run out of disk space and its close report EIO, but they have no way to make reading a text file fail. So the error paths for a file that exists yet cannot be read, as with a damaged disk or a vanished file system, go untested. Tests need to be able to simulate that case.

The test helper header already has two scoped fakes, FailingWrite and FailingClose. Each one resolves a path prefix through failing_file_calls::Resolved, installs a hook through the file utilities' Set…Function setter, counts how often it fails, and puts the previous hook back in its destructor. Reads have no such hook, so I am adding a ReadFunction type to the file utilities. Its default is ::read, and SetReadFunction returns the previous hook and falls back to ::read when passed null. I am also adding a ReadFrom wrapper. Production code that reads whole text files probably still calls ::read directly, and it needs to be switched to ReadFrom. I still have to check which callers those are.

FailingRead follows the same pattern as the others. Descriptors that are not watched fall through to ::read, and watched ones set errno to the chosen code, defaulting to EIO, and return -1. Because the state is static, only one instance should be alive at a time. That matches the other fakes, and copying is deleted. A test should check that reading the watched file reports failure, that Failures() is nonzero, and that other files still read normally.